Several report layout features are missing or wrong. A group footer marked to keep together can still end up alone at the top of a page, cut off from the rows it sums up. Reports that print one group per student need page numbers counted within each group, written as [GROUPPAGE#] and [GROUPTOTALPAGES], in both page headers and page footers. A word too wide for its frame is currently broken across lines; it should stay whole and print in a smaller font. When text stretches, the objects placed below it should move down, while objects beside it stay put.

Today the builder makes each page in one flow and already knows how to run two passes, which is how [TOTALPAGES] gets its value. Beyond the pass number it carries nothing from the first pass into the second. So no page knows where its group started or how many pages that group spans. The existing wordWrapAndStretch test even records the old text behaviour: it expects "Supercalifragilisticexpialidocious" to come out as more than one line whose pieces join back into the word. That is the behaviour I want to replace.

For group page numbers I want to reuse the two-pass machinery rather than add a separate counting run. In StartPage, when the page plan has a group header or footer and no group is open, the group starts on this page. EndPage records that start for every page. The second TBuilder then receives the first pass's list of group starts. From it the second pass can compute GroupPageNo, and GroupTotalPages by looking ahead to where the next group begins. In a single pass, or in the first pass itself, GroupTotalPages stays 0 and only GroupPageNo is real. Patching the texts after layout is not an option, because values are evaluated while items are placed, and stretching depends on them. Since the first pass only counts, its page items can be dropped at EndPage so they don't hold memory.

For the kept footer: when the footer will not fit after the last row, moving the footer alone is exactly the failure I'm fixing. The last row has to move to the new page with it. The case to pin down is a page filled to its last unit, so an off-by-one in the fit check shows up. With 46 rows of 20 the fixture fills the first page completely. Loose, the footer lands alone on the last page. Kept, there are two pages: the first ends at "D 44" and the second holds "D 45" and "GF".

For the over-wide word, the style needs a copy with a smaller pixel size and fresh metrics. Wrapping needs widths repeatedly, so I'll cache advances per style, bounded, since notes-heavy reports rarely repeat text. The word should stay a single line whose measured width fits within 60 minus twice kTextPadX. Its font should be smaller than a neighbouring item's, and its rect height should remain 20.

For stretching, only objects whose top lies at or below the bottom of the stretched text should shift by its growth. Objects that overlap it vertically stay where they are. The test puts a wrapping, stretched heading at x 0, a "beside" text at x 70 on the same row, and a "below" text 20 units under the heading. Beside must stay at kTop; below must land at kTop + 20 + growth, and growth must be positive.

The group page test uses 90 rows in groups of 60 with NewPageAfter on the group header. That gives three pages, and I expect "H 1/2 F 1/2 1/3", "H 2/2 F 2/2 2/3" and "H 1/1 F 1/1 3/3". This checks that the header and footer agree and that report-wide numbering is unaffected. The school templates will then use group paging in their per-student reports. I'll add the three new test slots next to the related ones and update the file's opening comment to mention them.